The random scene generator can share one mesh among several nodes, but it never puts the same camera, light, null, marker or skeleton on more than one node. Formats allow this, for example a Collada library camera instanced twice. I want an opt-in option, included in the every-class preset, that makes such sharing appear in random scenes so round-trip tests cover it.

Right now the attribute-picking routine reuses an existing mesh when geometry sharing allows it. Otherwise it always draws a kind and builds a fresh attribute. So every non-geometry attribute ends up with exactly one node. I plan to keep a pool of the plain attributes as they are created: the kinds 1 to 5 that are not a KDuzGeometry, which the new comment calls nulls, markers, skeletons, cameras and lights. Before drawing a new kind, the routine will occasionally (Chance(15)) pick one from that pool. I put the option check first in the condition so that, with the option off, no extra random draw is consumed. Existing seeds then keep producing the same scenes, as the options comment promises. When the reused attribute is a KDuzCamera, the node's name must also go into mCameraNames, just as it would for a fresh camera. Geometries stay out of the pool because mMeshes and sharedGeometry already handle them.

The loss model has to follow. A shared camera, light, null, marker, skeleton or optical reference gets a record of its own, and its name survives. So WrittenInItsNodesRecord should return true for these only when they are not shared. TakeOutLosses should keep their names. A test should round-trip EveryClass scenes and check that shared plain attributes come back shared, still named, and that the scenes are otherwise equal.